Every tick, the match-3 board throws away its hint list and rebuilds it from scratch. It also re-runs the run checks on every cell, even when the board is at rest and nothing on it has changed since the previous tick. On an idle board this is steady wasted work every frame. A board at rest that has not changed should keep the hints it already has. The kept list must still follow every real change: a chain removed, a gem's contents altered, a cell becoming busy, the hint list being dropped, or the board starting to move.

Today ManageCells calls hints.StartNew() at the top of every tick. It then manages each layout cell and gem and lets gems drop. A second pass over the board skips chained floors, runs CheckCellsCheck and calls CreateHintListMainCheck for every settled cell. Nothing carries over between ticks, so an idle board redoes the whole search each frame. The only difference between one idle tick and the next is that the work is repeated.

I want to keep the list when the board the hints were built from is the same one I see now. Marking the board dirty at every place that mutates it would mean touching SetContents, chain removal, layout edits, the editor and probably code I'd miss. A snapshot compare is self-contained, so I'll use that instead. After the manage-and-drop pass, I record what the hint search and run checks read from the board: each cell pointer, its Contents, its IsBusy state, the floor's Contents, and its IsChain, IsCreate and IsFill bits. I also record the address of the hint list itself, so a switch to a different target forces a rebuild. If hints.Exists holds and the record equals the stored one, I skip StartNew and skip the per-cell checks. An unchanged board at rest probably has no runs left to find, because a run found on the last tick would have changed contents or busy state. The moving detection still runs either way. Any movement clears the stored record, so the next rest rebuilds. After a fresh build at rest, I store the new record. I use two member vectors, the stored one and a scratch one, so the comparison doesn't allocate each tick. A dropped list clears Exists, and that also forces a rebuild.

The header needs the helper declaration and the two vectors. A test should start a board at rest with the list empty because of a chain. It should then remove the chain, change a gem, change it back, and drop the list with SetNone. After each step, the kept list should match a freshly computed CreateHintList item for item.